Campaign map 41, as it ships, still has a building at (62, 12), and it needs a correction when it is loaded during a campaign. That correction covers the airport count on side 0, side 1's troop limit, and where the troop ranges for sides 2 and 3 begin. Loading should apply it only to the uncorrected layout, so a map that already differs there is left untouched. This keeps campaign play consistent whichever copy of the data is installed.

Reaching map 41 through the campaign path (winning map 1 in campaign 4, then next_map_read) reads the map file into file_hdr and search_map as-is. Nothing checks for the uncorrected map 41, which has the stray building at (62, 12). In the test's map-file image that square is the search_map byte at offset 1024 + 830, and code 38 there marks the old layout. I want the loader to look at that byte while reading map 41. When it holds 38, the loader sets the square to 1, sets side 0's airport town_count to 7 and side 1's troop_max to 38, and moves troop_first for sides 2 and 3 to 58 and 78. I key on the tile rather than the map number alone so that corrected data, or a map the user has changed, is left as it is.

The test builds map 41 from MAP_02 with a known airport count of 3. It then runs it twice, once with 38 and once with 1 at search_map[830]. Both runs should end with the square at 1. The four header values should match their corrected numbers only in the run with 38, so the test confirms both that the fix applies and that it stays conditional. I should still check where the map read path lives and make sure the fix happens before anything derived from the header is computed.